The sandbox page buries the LifePics sign-in account inside that service's own section, so someone trying the service has to hunt for which account to use. That note belongs near the top, where a user looks first. Separately, merely browsing pages and pictures should not count as the sandbox being busy.

Today `Sandbox::page()` builds the services section and then each service's `pageSection`. `LifePicsService` puts `accountNote()` at the head of its own section, so the account (the program test should find "prints@sandbox.example") sits deep in the page. I'm adding a virtual `notice()` to the service interface that returns empty by default. `page()` appends every entry's notice right after the services section closes, and LifePics returns its account note there and drops it from `pageSection` so it doesn't show twice. A notice is an HTML fragment that goes in unwrapped, so a service must escape its own text. A `section>p:first-child` style rule in the site CSS tidies the spacing.

`busy()` currently treats any recent request as work unless its target is "/" or under "/files/". Any other GET, such as a site page a person just opens, therefore counts as activity. The cleaner rule is by method: GET and HEAD are looking, while sign-ins and uploads post. The store-change check stays as it was.